The focus timer's 200 ms period is written down twice: once where the stage builds the timer, and again in the settings panel, which restores it on close. If someone changes one copy, the timer runs at a different rate after the panel closes. The period should have one definition that both places use.

Today SettingsPanel::close() hides the panel and sets the focus timer's interval from a local kFocusPeriod constant of 200. The stage description creates that same timer with a bare 200 literal. Nothing ties the two values together. Their meaning ("the focus timer's period while the panel is closed") exists only in a comment in this file. I'm moving the value next to units::kFocusTimer as units::kFocusPeriod, so the timer's name and its period sit side by side. Both the stage builder and close() will then read it. I'm keeping it in the units namespace rather than the panel's anonymous namespace because the stage must not depend on panel internals.

The local constant and its use go away. Its leftover comment about the period while closed probably should move or go too. open() likely changes the interval while the panel is open, and that code may deserve the same treatment; I still need to check it. A test should confirm that after open() then close(), the timer's interval equals the interval it was built with.